Today the websocket worker raises every received message to completion, in strict read order across all connections. One subscriber that spends a long time on a single message therefore stalls every other connection. When a connection goes away, its release also waits behind every message of it still queued. Subscribers need a way to handle a long message in pieces, leaving the rest for later, so other connections keep being served. A removed connection should be released right after the message in hand, with its remaining messages dropped.

Right now `WebsocketRemovedNotification` sits behind all of the connection's queued messages. It carries an `unbind` flag, and when that is set the worker calls `removeAllBindings` before raising `socketReleased`. The DATA_AVAILABLE branch raises each message inline and drops it if `removed` is set, its connection is null or its data is empty. As a result, a slow message holds up every connection, and a removed connection's release lags its whole backlog.

I want to keep the single worker thread and the rule that messages on one connection arrive in read order. Each `WebsocketData` gets deferred state that only the worker touches: `rest`, the unfinished part of a message, and `waiting`, the later messages queued behind it. Instead of looping on the rest inline, the worker posts a new RESUME event carrying the connection's `WebsocketData` to its own queue. That lets messages of other connections interleave between the pieces.

The removal event changes in step. It is queued ahead of the waiting messages and carries the `WebsocketData`, so the worker can drop `rest` and `waiting` before raising `socketReleased`. The `unbind` flag goes away. Where binding removal happens now still needs a look, probably on the reactor side. Dropped messages must still come off `workerBacklog`, or a paused connection's accounting will leak.

The edge cases are a removal event with null data, which should still raise `socketReleased` but drop nothing, a resume with null data, which should be ignored, and a resume that arrives after removal, which must raise nothing.

Tests should pin down several things:
- order within a connection is kept;
- other connections progress while a rest is pending;
- no data is raised after `socketReleased`;
- the backlog returns to zero.